Every Invalid* accessor on Variable repeats the same few lines: a function-local static of its facet type, built with nullptr, whose address it returns. There are seven copies of this, and the only difference between them is the type. This is a cleanup with no change in behaviour. The "one invalid object per type, created on first use and shared by every effect" rule should be stated and written in one place, so that a new facet type cannot get it slightly wrong.

Today InvalidVariable, InvalidScalar, InvalidVector, InvalidMatrix, InvalidShaderResource, InvalidUnorderedAccess and InvalidType each hold their own `static X s_invalid(nullptr)` and return `&s_invalid`. The behaviour is correct: each is a single lazily built instance per type with thread-safe local-static initialisation. But the pattern is copied seven times, and its intent (a sentinel shared across all effects) is never written down. I'll add a small function template in the anonymous namespace. It holds the function-local static for its type T, and a comment explains the sharing. Each accessor then returns its instantiation. I keep the named accessors and don't remove them in favour of the template, because callers and the public interface use those names, and the template stays internal to this file.

Semantics stay the same. Each template instantiation has its own static, so there is still exactly one object per type. It is still built on first call, and its lifetime is still until program exit. Instantiations in an anonymous namespace are internal to this translation unit, which is fine as long as all the accessors are defined here. Each facet type must still be constructible from nullptr, as it already is. For tests, repeated calls should return the same pointer, and different facet types should return distinct objects. Behaviour of the invalid objects themselves should also be unchanged, which the existing tests probably cover.